Forgetting the window's kept drawings (fonts, laid-out captions, markers, button faces, decoded pictures) should really drop them at the moment it is asked. Right now the old drawings linger and are only let go during the next paint, so the window benchmark's timed start pays for freeing stale data that a fresh process never has. Forgetting should leave the next paint exactly like a first one.

Today ForgetDrawings only bumps a counter, and each Kept container compares its own seen_ against TimesForgotten when dereferenced, calling clear() then. So nothing is released at forget time. The release happens inside whichever paint next touches the container, which is the paint the benchmark is timing. A container the next paint never touches keeps its old contents indefinitely. And clear() on a vector or hash container keeps its capacity or buckets, so even after clearing, the state is not that of a new process. I want ForgetDrawings to reach every kept container right away and replace it with a fresh Container(), so that capacity is dropped too.

To do that, every Kept has to be findable. I make a non-template KeptBase that registers itself in a list on construction and removes itself on destruction, with a private virtual Forget that ForgetDrawings, as a friend, calls. The list is a function-local static, so it exists before the first Kept registers. Because it finishes constructing before any Kept static does, it outlives them at exit. Copying must be deleted, since the list holds raw pointers. TimesForgotten goes away, so any remaining callers need a look. A test should check that a filled Kept is empty straight after ForgetDrawings, without being dereferenced first.